The EXIF value formatters still read numbers from raw byte pointers and carry a separate byte-order flag through every helper. Each caller has to keep the pointer, the offset arithmetic and the flag in step by hand. The double decoding is also hard to follow: it reads the value one way and then overwrites it for little-endian blocks. Other parts of the EXIF, TIFF and CIFF readers are moving to a shared byte reader that knows its own span and byte order. These formatters should read values the same way, with every formatted string staying exactly as it is now.

At present `exifNumber`, `signed32`, `fractionAt` and `gpsCoordinate` each take a `const uint8_t*` and a `bool bigEndian`. They call `readU16` or `readU32` on `p`, `p + 4`, `p + 8` and so on. `exifFormatByType` and `exifFormatStandard` take `entry.value` as a pointer and pass the flag down. Offsets are pointer arithmetic, and nothing ties the pointer to the entry's size. The `ExifDouble` branch first builds the 64 bits in big-endian word order. Then, when the block is little-endian, it throws that away and reads both words again with `false`. The result is correct, but it reads as two competing answers.

Other files are already moving to a reader object. The entry hands out `entry.bytes(bigEndian)`, and the walk, orientation and CIFF code read with `u16At`, `u32At` and `sub`. I will give these formatters the same shape. `exifNumber` takes a reader and the type, with no flag, because the reader carries the byte order. `signed32` and `fractionAt` take a reader plus an offset instead of a shifted pointer. `gpsCoordinate` takes the reader, and its six fields come from offsets 0 to 20. Offsets read more plainly than `p + 12`. They also leave the reader free to hold its span, which I expect `entry.bytes` fills from the entry's value and size. Whether out-of-range reads are checked inside the reader still needs a look. This code does not depend on that, because the callers keep their own size guards, such as `entry.size == 24` for GPS and the type and size checks for component configuration.

For the double, I will pick the word order once from `value.bigEndian`. The high word comes from offset 0 when big-endian and from offset 4 otherwise. A short comment will say so. Component configuration is a deliberate exception. It prints the four bytes as a little-endian word whatever the block's order. Today that is `readU32(p, false)`, so it becomes `u32leAt(0)`, which keeps the order explicit rather than following the reader's flag.

Not everything moves. `bytesAsText` works on bytes as text, so ASCII and UNDEFINED still get `entry.value` and `entry.size`. The component-configuration byte comparisons still index `p[0]` to `p[3]`, so `exifFormatStandard` keeps `p` next to the new reader. In `exifFormatStandard`, the value-name branch declares its own `uint32_t value`, which hides the reader inside that block. It only uses the numeric value there, and the later `signed32(value, …)` calls sit outside it, so they see the reader. The subject-distance case keeps its logic. A zero denominator falls back to the fraction text; otherwise the quotient is trimmed with `%.4f`.

Callers elsewhere change with this. The maker-note `lookupValue` and `exifDecodeArray` now take or build readers. The orientation lookup and the directory walk read through readers or through the shared TIFF header and directory code. Any other caller of the old signatures of `exifNumber`, `signed32`, `fractionAt` or `gpsCoordinate` will fail to compile. That failure is useful, because it flags any caller that still needs converting, and I still need to check for them.

Tests should pin the output, not the mechanism. They should cover a DOUBLE value in both byte orders and a FLOAT value. They need signed BYTE, SHORT and LONG values that show a minus sign, and a RATIONAL with a zero denominator, which `exifNumber` turns into 0. Subject distance needs both its zero-denominator and normal forms. GPS latitude needs denominators of 1 and 100 and some other value. Component configuration needs the two named patterns and an unknown one, whose hex must be identical in II and MM blocks.